The SCSI tape client and the virtual tape each keep a private copy of the same table of tape opcodes and the byte-1 flag values. If one side changes, the two can silently drift apart, and a test of the client against the virtual tape would no longer be checking one shared protocol. Both sides should take these values from a single definition.

Right now TSCSITape's file defines its own Opcode enum with Rewind, Read6, Write6, WriteFilemarks6, Space6, Inquiry, ModeSelect6 and LoadUnload, plus FixedBlocks and SpaceFilemarksCode, all 0x01. The virtual tape repeats the identical enum and tests byte 1 of the CDB against a bare 0x01 in read and write. Nothing ties the two copies together, so an edit to one side goes unnoticed. I'll put a TapeOpcode namespace of inline constexpr uint8_t values in the shared scsi header, next to FixedBlocks and a SpaceOverFilemarks constant. Each file then pulls them in with a using-directive, so existing call sites like countCommand(Space6, ...) keep reading the same.

I'm choosing namespaced constants over a shared enum so the values stay plain uint8_t where countCommand takes an opcode. That way no conversions appear. SpaceFilemarks now passes scsi::SpaceOverFilemarks. Immediate stays local, since only the client uses it here. The values themselves don't change, so the existing tape tests, which drive the client against the virtual tape, should pass unchanged and already pin down that both sides agree.